Writing a signed literal such as =-0.5 or =+12a goes through the full decimal reduction even when the number's text is already in the form the result would take. That is wasted work on a common input. I want a quicker route for this case. It must give exactly the same text, or the same error number, as the bracketed form =-(number) for every number shape.

Today a unary sign applied to a bare number is probably reduced the same way as any expression. The text is parsed into the decimal type, negated or left alone, and then written back. For many inputs that round trip is pointless, because something like "-0.5" or "-5" already looks the way the writer would print it. I plan to add a shortcut: if the sign is followed by a lone number whose text is already in the written form, copy the text out directly. Every other shape still falls through to the existing path. I am not trying to normalise text myself. Reproducing the writer's rules for leading zeros, trailing zeros, a bare trailing dot, "-0", exponents and precision limits by hand is exactly where the two paths would drift apart.

The test should pin the shortcut to the general result by comparing =sign+number against =sign+(number). The brackets keep the number from being a lone value, so that form stays on the general reduction. The comparison must cover both "-" and "+" and hold for error numbers as well as values. The inputs should include every awkward shape: ".5", "00.5", "5.", "1.0", "0.0", "000", malformed text like "1.5." and "12a", "1e5", and numbers near or beyond the limits on digits and scale. The "0" and "0.0" cases matter most, since negative zero must not leak through.